When the operator types an answer during a note import and it is wrong, the import fails badly. A non-numeric order number ends in an exception dialog. A key with a wrong check digit stops the import with a bare "Chave de acesso inválida". A protocol longer than the column allows is only rejected by the database when the row is written. Each time, everything already typed is lost.

Each typed answer should be checked as soon as it is given. A refusal should be explained in its own message box, and the same prompt should come back holding what was typed so it can be corrected. Cancelling at that point should stop the import quietly, with nothing written.

Today `ChosenOrderId` reads the typed order number once with a plain `InputQuery`. It then calls `toLongLong`, and if that fails it throws an `EDFeException` with "não é um número inteiro válido". The existing test pins this down: it expects that throw from `btnImpXMLClick` with the wait overlay closed. The typed key is checked later, inside `Record`, and a bad check digit ends the whole import with the key quoted in the message. The protocol is not checked at all. A 19-digit value reaches the insert, and the database refuses it because `NFSR_RECIBO_PROTOCOLO` holds 15 characters. `RefusedRecordLeavesNeitherRowNorFile` relies on exactly that refusal. `Record` also opens the wait overlay with `MyFormAguarde` before it asks for the key and protocol.

The cause is the same in every case: validation happens after the prompt is gone, or not at all, so the only way to report a problem is to abort. I want a single pattern for every typed answer. Ask, check, and if the answer is refused, show a message naming the problem and ask again with the refused text prefilled. The e-mail recipient prompt needs the same behaviour, so this should be one shared helper, probably in the operator layer. It would take a check function that returns a refusal text or nothing. Patching each call site with its own loop would drift apart.

I could instead keep aborting and simply improve the messages. That still throws away the answers already given for the order and file, which is the real complaint. I could also let the database stay the judge of the protocol, but its refusal is opaque and comes after the file has been chosen. Checking against the known shapes is cheaper and clearer: an integer order number, 44 digits with a valid check digit for the key, 15 digits for the protocol. The refusal texts are "'12a' não é um número de pedido válido.", "Atenção: Chave de acesso inválida! Informe os 44 dígitos da chave da NF-e." and "Atenção: O protocolo de autorização tem 15 dígitos." After a successful check, the order-number path can convert without the error branch.

Since prompts can now repeat, the wait overlay must not be open while they are asked, so the early `MyFormAguarde` in `Record` has to move after the questions. Cancelling a re-asked prompt keeps the silent abort path (`SilentAbort`), so no final message box appears.

Several tests depend on the old behaviour and need adjusting. `EntryNoteIsLinkedToTheEntryAndListedInNfesDeEntradas` typed "1" as the protocol, which will now be refused, so it gets a 15-digit value. In `StopsWithNothingWritten`, the wrong-check-digit case, the non-integer order case and a 19-digit protocol case each become "refused, then cancelled", expecting no message and nothing written. The standalone `EDFeException` block goes away along with its include. `RefusedRecordLeavesNeitherRowNorFile` still needs a database refusal. The integer check does not bound length, so typing order 1234567 against the six-character `NFSR_PED_NUMERO` still gets past the prompts and fails at the insert.

A new test should go through each of the three prompts once with a bad answer. It should check that exactly four inputs are shown, and that the repeated input has the same text as the one before it. The message just before the repeat should be the expected refusal text, and the repeated input should hold the refused value. It should also check that the stored row has order 1234 and protocol "135250000099999", and that the overlay is closed at the end.